The crash-cut test of the station journal only ever replays one shape of finance day: a first clock-in, a second press in the same second, then a clock-out. Every interruption point is therefore tested only for a day that has the repeated press. A plain day, with one clock-in and one clock-out, is never cut mid-touch. Such a day leaves the second time column empty on the server row. Whether recovery from a cut produces exactly the fault-free rows for that ordinary case is never checked. I want the same cut-at-any-point coverage for the day without the repeat.

At present `daySameSecond()` returns three fixed touches for employee 1010001 on 14 December 2026: 07:50:00.200, 07:50:00.700 and 17:05:00. `cutAtAnyPoint_data` loops over those three touches. For each touch it adds four rows, one per failure point: statement 1 (looking for the day's row), statement 2 (writing it), statement 3 (starting the day key), and 0, meaning the mark after the last statement. The test first builds a fault-free reference run, so `expected` comes from `serverRows()`. It asserts that the first row reads `|07:50:00|07:50:00|17:05:00|IN/OUT||` and that the second contains the 17:05:00 timestamp. Then it replays up to the chosen touch and cuts there.

The gap is that the two-touch day is never exercised. Its code path differs: the second touch is the clock-out, and it lands on a row whose middle column was never filled. A cut during that write or before the day key could leave a different partial state than in the repeat case. Nothing checks that replay converges on the right row.

Adding a second fixture function would duplicate the employee and timestamps. I prefer to give `daySameSecond` a `repeat` flag that defaults to true and drops index 1 when it is false. Existing callers keep their behaviour, and the two days share the first clock-in and the clock-out exactly. I also want the parameter carried as a data column, not a second test function. That way the cut loop, the reference run and the replay stay one body, and both days go through identical checks.

The data function gets a `bool repeat` column ahead of `touch`. I nest the loops with the cut point outer and the touch inner. For each cut it emits three rows for the repeat day and two for the plain day, with distinct names such as "first clock-in, no repeat" so the row tags stay unique. The cut labels are reordered so index 0 is "before the mark", which matches `serverAt` 0. The old code mapped each label to its number explicitly; now the label array index is the value. The test fetches `repeat` and passes it to both `daySameSecond` calls, the reference run and the cut run, so `touch` indexes into the same list in both.

The reference assertion must change. Without the repeat, the expected first row is `|07:50:00||17:05:00|IN/OUT||`, with an empty second time. I pick the string by `repeat`. The second-row check on `14-12-2026 17:05:00` holds for both days, since the clock-out is unchanged. One edge to watch is `touch` bounds. For the plain day, `touch` runs over 0 and 1 only, so `day[i]` stays in range. Whatever follows the shown loop probably appends `day[touch]` and the rest, which the two-element list supports.

The test should pin down two things. The fault-free row for each day has the right column layout. And for every cut point on every touch of both days, recovery yields exactly `expected`, with no lost clock-out and no duplicated or shifted time.